A theme or skin folder can make the resource manager take in unbounded memory. Today only each single file is size-checked, so many files, a folder with countless entries, or images that decode huge can exhaust memory. Each resource set should have a configurable total byte budget, with files that don't fit left out. Separately, gray image variants share a cache with normal images, so a file name can collide with one.

Right now the set caches every image in one `images` map, with gray variants keyed as the requested name plus "_gray". A real file whose name looks like a gray key can therefore stand in for one. Loading files also has no running total. I'm giving each set a `budget` and a `bytesTaken` counter. `remainingBudget()` clamps to zero so it never goes negative. `charge()` refuses negative amounts and anything past the remainder, and counts nothing when it refuses. That way the loader can test a file and commit its cost in one step. I prefer a per-set budget over the old fixed per-file cap, because the per-file cap can't stop a folder of countless small files.

Moving gray variants into their own `grayImages` map means `clearCaches` has to free both maps. It must still keep keys containing "IDB_" when `keepBuiltIns` is set, in each map. `findCachedImage` probably needs to look up by name and gray flag instead of a suffixed key. Tests should cover these points:
- `charge` at exactly the remaining amount succeeds, and one byte over fails without counting anything.
- `remainingBudget` is clamped at zero.
- A file named like a gray key is never returned for a gray request.
- `clearCaches` frees gray images but keeps the IDB_ ones.